Substitute returns a bare int. Its meaning (0, 1, -1) lives only in a header comment, and the implementation keeps private constants that mirror the public statement codes. Callers should get a typed result whose values are tied to the public EXPRCALC_STATEMENT_* codes, so the two cannot drift apart.

Today the header declares Substitute as returning int, and a comment says 0 means stored or removed, 1 means not carried out, and -1 means a removal found no such variable. The implementation defines its own Done and NotCarriedOut from EXPRCALC_STATEMENT_DONE and EXPRCALC_STATEMENT_FAILED. It returns RemoveByKey's raw int for removals and compares Enter* results with "< 0". So the -1 for a missing variable only works if VariableTable's return codes happen to line up with the public ones.

I am giving the header an unscoped enum with int as the underlying type. Its values come straight from the exprcalc.h codes, including EXPRCALC_STATEMENT_NO_VARIABLE, and Substitute returns that enum. Being unscoped, it still converts implicitly to int, which probably keeps the C export returning the same numbers. Because the enum names now live in the header, the implementation drops its private constants. It maps VariableTable::NotFound to NoSuchVariable and NoRoom to NotCarriedOut explicitly, and checks Evaluate against Ok. The EvaluatorModule wrapper changes its return type to match. A test should pin each of the three outcomes to its exported code, including a removal of a missing variable and a full table.